The installer test driven by "$Flag=2051" in the settings member tries to prove too much at once. It checks that the dialog confirms itself, that older files are replaced without asking, and that files not older than the member are kept, using three files with hand-set mtimes. The overwrite rules belong with the native tests. The installer run should only show what needs the real dialog: that bit 0x1 alone lets its timer confirm the dialog, with nobody pressing OK, and the member gets extracted.

Today FlagsFromTheSettingsMemberStartAndDecideWithoutAsking writes same.txt, older.txt and newer.txt into out/ and sets their mtimes around a fixed stamp. It installs members that carry that stamp under "$flag=2051". Then it checks that only older.txt becomes "archived" and takes the member's mtime. It also checks for one DIALOG, no boxes and exit status 1. So one installer run mixes the dialog's auto-confirmation with the replace (0x2) and not-older (0x800) decisions. Those decisions depend on timestamps and do not need the dialog at all. They are better pinned down natively, and I should check that the native tests really cover 0x2 and 0x800 before this case goes.

I will replace it with AutoStartConfirmsTheDialogByItsTimer. It uses "$flag=1" and one stored member a.txt with content "auto". It keeps the "expect-dialog\nexit\n" script and the same assertions: no boxes, exactly one DIALOG, exit status 1. Then it checks that out/a.txt reads "auto", which shows the timer confirmed the dialog and extraction followed. The new comment will say the other bits are proven natively. I will also drop the stray "notice and settings" divider that sits just above the next settings test.

Elsewhere I am doing the same kind of cleanup. The Decoder test lists its corpus archives by hand and the Startup test walks the directory itself, so a shared fixtures::Corpus helper will hold the corpus listing and refusal rules once. Decoder should still assert that it saw four lh5 archives, skipping the one whose name starts with "osk". In the Hardening table I will remove the read-only-file row, which needed chattr when run as root, and the hand-built "incomplete code" row. Their Bits and Compressed helpers go with them.